Several control test files each carry their own private copies of the same pointer-simulation helpers: sending an enter event, a leave event, and in some files a press-release-double-click-release sequence. The copies differ only in the hard-coded enter point. That point is 5,5 in the button tests and 2,2 elsewhere. I want one shared set of these helpers that every test file uses. Each test should be able to say where the pointer enters, so fixes and behaviour stay consistent across tests.

Today the button test file defines `enter` and `leave` in its anonymous namespace. `enter` builds a `QEnterEvent` at local, scene and global position 5,5 and sends it with `QCoreApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The outlook button, URL label, 3D label and vox panel button tests hold near-identical copies that enter at 2,2. The two label tests also each define `doubleClick`, which does a press, a release, a synthesised `MouseButtonDblClick` and a final release. That mirrors what a real double click delivers.

I am moving these into a shared `pointer.h` header that each test includes next to `testenv.h`. The position is the only thing that varies between the copies, so the shared `enter` takes it as an argument instead of baking in one value. A default would quietly favour one file's choice. In the button tests I pass `QPointF(5, 5)` at all three call sites, which keeps the hot-tracking, fade and press-while-inside cases exactly as they were. `leave` takes no position and keeps its name, so those calls stay as they are. I should check that the other files' call sites pass their old 2,2 point. The test header of drawing helpers separately gains a `renderOver` helper. It paints a control over a window colour the test chooses, and it belongs with `shot` rather than with the pointer helpers.

No new behaviour is under test. The existing assertions stay the check: `mouseEntered` fires once, fading starts and then ends, and the hot-track colour appears only when hot tracking is on. They should still pass unchanged, which shows the shared helpers send the same events.